The list of Info.plist filename variants that a bundle may use ("Info.plist", "Info-MacOS.plist", "Info-macos.plist", "info.plist") is hard-coded privately inside the file representation code. Other parts of the project that need to find a bundle's Info.plist cannot reuse it, so copies could drift apart. The candidate names and their lookup order should be defined once and shared wherever Info.plist is located.

Right now VelFileRepresentation keeps its own anonymous-namespace array of C strings, kInfoPlistNames, holding four names in a fixed order. Both infoDictionaryPath and loadInfoDictionary walk that array and append each name to the bundle's Contents/ directory. The first walk picks the first path that exists, and the second picks the first file it can read. Because the array is file-local, any other code that needs the same lookup has to copy the list. I want a single shared definition in its own header, files/VelInfoPlistNames.h, exposing kVelInfoPlistNames. This file should include that header and drop its local array.

I'm declaring the shared list as std::string_view values, because that works as a constexpr in a header without linkage trouble. The loops then iterate std::string_view. QLatin1String has a constructor taking a string_view in recent Qt, but I still need to confirm that our Qt version supports it. The names must stay in the same order, since the first match wins. A test should check that a bundle with both Info.plist and info.plist resolves to Info.plist. It should also check that a bundle with only Info-MacOS.plist still resolves. Other places with their own copy of the list probably need to switch to the shared header too, which I still need to look for.